When the changeover table is read back from the time switch and some entries are empty in between, the decoded table does not agree with its entry count. The table, the image and a later bus write take only the first AnzSw entries, so a present entry can be dropped and an empty slot taken instead. Entries read back should sit packed at the front in table order, as in the program file, so the read-back table matches the clock.

Today Dekodiere_BusSw increments p.AnzSw[0] for each present entry and stores it at its own bus position, SwTab[0][nr - 1]. Every consumer treats the table as "the first AnzSw entries count, the rest are unused". That holds only if no empty entry comes before a present one. With a gap, the count is right but the entries are in the wrong slots: the last present entry sits beyond AnzSw and is ignored. An empty slot inside the range is taken in its place.

I want to compact while decoding. The free position is the current AnzSw[0], clamped to 0 through nr - 1 so it can never pass the entry's own slot. I first set slot nr - 1 to 255,255,255,255 so no stale data stays at the bus position, then write the entry at the free position, then set AnzSw to that position plus one. When there is no gap, the free position equals nr - 1 and the write lands on the cleared slot, as before. The path for the header entry, which returns early, stays as it is. A test should read a table with gaps and expect the present entries packed in order, with the count equal to their number. A table without gaps should come back unchanged.